The platform layer's module API carries a redundant "pl" prefix on every function and type. It also lives in a bare top-level `platform` namespace rather than under the project's `velmor` namespace. The names should read naturally inside `velmor::platform`, and every caller, including this plug-in library test, should keep compiling and passing.

Today this test includes PlModule.h and looks up the plug-in's glyph with platform::plFindBitmap, casting the info record's Instance to a VlmResourceTable. Elsewhere the same header exposes plLoadLibrary, plGetProcByOrdinal, plFreeLibrary, plResourceTable and plModulePathOf, plus a PlModule type. Instance helpers such as plInstanceSocketFolder and plPeerIsCurrentUser follow the same pattern. The prefix duplicates what the namespace already says, and the outer namespace sits outside velmor. Only that namespace could make the prefix useful.

I'll do this as a mechanical rename with no behaviour change. The header becomes Module.h, the functions lose the prefix, and PlModule becomes Module under velmor::platform. Forward declarations of the struct have to move into the nested namespace too. Files that relied on a bare platform:: or `using namespace platform` need an alias or an updated using-directive. Here the test keeps calling platform::findBitmap unqualified by velmor, so this file probably already sits inside velmor or has an alias; I should check that it still resolves. Then I'll reformat the lookup onto one line. The existing assertions stay unchanged and are enough: the bitmap is found and decodes to 32×16.